Dragging the record table's scroll thumb does not land where it should. If I drop the thumb where the view would draw it for a given top row, the table often shows a different row. Dragging should be exact: drop the thumb at a row's thumb position, and that row comes first.

Today `RecordWindowController::mouseMove` works out the thumb drag on its own terms. It takes the track as `table.h - 64`, starting at `table.y + 60`, maps `y - grabOffset` to a fraction of `track - thumb->h`, and rounds that into `0 ... maxTableTop`. Those offsets are fixed numbers in the controller. The thumb itself is placed by `RecordView::tableThumbRect` from the layout's track. So the two probably disagree by a few pixels, and a drop lands on a neighbouring row. I would rather not just adjust the constants. Any later layout change would break the match again.

So I'll move the inverse mapping into RecordView as `tableTopForThumbAt`, next to `tableThumbRect`. It will read the same track from `tableScrollTrack(layout(w, h).table)`. It keeps the existing guards: it returns nothing when there is no thumb or when the track is no longer than the thumb, and it clamps the result to `0 ... maxTop`. The controller then only assigns the result and repaints. My test should sweep every top row from 0 to maxTop. For each one it grabs the thumb drawn for `maxTop - top`, drops it at the y drawn for `top`, and expects exactly `top`.